Building a model reads the entire frame-name list into FrameNames up front, even though a frame only ever takes the name on its own line. A long list is read in full no matter how few frames get built. Names should be read only as far as frames are actually added, and each frame should still get the same name from the same line.

Today LoadFrameNames splits the whole list file into FrameNames when the build starts, and AddFrame only indexes into it: if FrameNames.size() > number, it calls SetName with that entry. Nothing links how much is read to how many frames exist, so every line is consumed up front. I'll have LoadFrameNames probably just open the list and keep a TTextReader in FFrameNameList, with FFrameNameLines counting the lines taken. A new ReadFrameNames(Count) reads lines until FrameNames holds Count names or the list ends. It drops the reader once the list runs out, so later calls do nothing. AddFrame calls ReadFrameNames(number + 1) just before its existing size check, which keeps the fallback for frames beyond the list. TTextReader only needs a forward declaration in the header.

The line splitting must not change: CR, CRLF and LF endings, empty lines, spaces kept, and a stray control byte or NUL inside a line. The "Frame name list loaded." log line stays. The test should check that after Build the list holds only " walk ", presumably for the first frame the build adds. After four AddFrame calls it should hold " walk ", "run", "", and the name with the control byte, and each frame's NameText should match its line.